The codebase checks UTF-8 validity in two places, each with its own private copy of the same decoding logic. The INI-file code uses one copy to decide whether text is valid UTF-8. The settings-display code uses another to render strings printably, escaping bytes that are not part of a valid sequence. The two copies are byte-for-byte equivalent in intent but are maintained separately, so a fix to one can silently miss the other. We want a single shared definition of what counts as a valid UTF-8 sequence, used by both places, with no change in behaviour.

Right now the INI file code has a function in its anonymous namespace that returns the length of the UTF-8 sequence at s[i], or 0 when the sequence is invalid. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points above U+10FFFF. IsValidUtf8 uses it. The settings code has a nearly identical Utf8Length that Printable uses to decide when to hex-escape a byte. The logic is the same, with the same bounds, only spelled with static_cast instead of a reinterpreted pointer.

The simplest way to unify them is to move the INI version out of the anonymous namespace and into the vl614 namespace, declare it in the header next to IniText, and delete Utf8Length. Printable then calls Utf8SequenceLength. I keep the INI copy rather than the settings copy because IsValidUtf8 already depends on it by that name. Nothing in the settings file relies on the old name apart from Printable, though I still need a look for other callers. The settings file presumably already includes the INI header; I need to confirm that, or add the include.

Moving the definition below the anonymous namespace means it is defined after IsValidUtf8, which calls it. That is fine because the header declaration comes first, provided this file includes its own header. It should, but that is worth checking. The function still reads p[i] unconditionally, so callers must keep i below s.size(). Both loops already guard that. The explanatory comment moves to the header declaration.

Tests should pin down that behaviour is unchanged on the boundaries. ASCII returns 1. 0xC0, 0xC1 and 0xF5 leads return 0. E0 80 80 (overlong) returns 0 and E0 A0 80 returns 3. ED A0 80 (surrogate) returns 0. F4 90 80 80 returns 0 and F4 8F BF BF returns 4. A truncated sequence at the end returns 0. Printable should still escape invalid bytes and control characters as \x followed by two hex digits.